The onset timing guarantees are only checked for plucked notes that reach full level in 5 ms. A blown or bowed note swells over tens of milliseconds instead, and each hop's rise in level can register as a fresh attack. That may delay or break the first good pitch reading. Blown notes should meet the same bounds as plucked ones: the first reading within 5 cents soon after the attack, and within 1 cent staying by 200 ms.

TheFirstReadingComesSoonAndIsRight runs a table of pitches and fundamental strengths, each entry a plucked envelope. That envelope is min(1, since / 0.005) times an exponential decay over six partials. Nothing in it swells slowly, so the case where the listener sees an attack on every hop is never tested. In NoteSounds, a note already sounding restarts through StartNote(s, s.hop) whenever attack is set. StartNote probably resets s.last_coarse, so a swelling note throws away the pitch of the hop before and cannot confirm its pitch early. I plan to keep last_coarse across that restart rather than stop restarts during a swell. The restart still marks the new attack point, and the earlier hop's period stays valid for the same note. I am also lowering kRepeatsBetter from 0.04 to 0.02. A lower octave that adds only 0.02 to 0.035 while the note speaks should still count.

For the test I am adding a blown flag to each row, default false, so the existing rows stay as they are. A blown row's swell is min(1.0, 0.1 · 2^(since / 0.02)). It starts 20 dB down, doubles every 20 ms and reaches full level at about 66 ms. The decay and partials stay the same. I am adding two blown rows at 220 Hz and 587.33 Hz with a full-strength fundamental.

The test should hold blown notes to the existing bounds. The median first reading within 5 cents comes by 60 ms after the attack. A reading within 1 cent stays from 200 ms. Every reading after the first good one is within 5 cents. The swell makes the 60 ms bound the hard part.